Three gaps show up in the recovery wizard. Deep recovery of a whole disk whose partition table has been wiped should still find that disk's volumes and their files, not ask for disk media, and must never write to the disk. Imaging a failing card from the wizard should be able to read past unreadable parts, as the command line's --keep-going does. When a user stops a copy, they should be offered deletion of the partial file it left. The German label for the photo node also reads "Foto Files" and should be fully German.

The window tests cover deep scanning of a loaded image and imaging of a loaded image. Nothing covers a disk row that has no partitions under it. In `RunScan`, after the scan job runs, the rights warning loops over the local `sources` list that went into the job, and nothing copies back what the job itself found. A deep scan of a bare disk finds its volumes during the scan, so the model probably never learns about them, and the results page cannot show which volumes the engines worked on. I plan to store the job's sources in the model with `SetScannedSources(job.Sources())` and read `m_model.Sources()` from then on, including in the access-denied check.

For the wizard test I build the case from the existing disk fixture. I zero its first 512 bytes, write the result to a new image, point the disk table override at it and refresh. The first top-level row should then have no children. After Deep Recovery and Scan, the "Please select disk media" prompt must not appear and the wizard must reach page 2. The sources that carry an engine should be exactly "disk 0 volume at sector 2048" and "disk 0 volume at sector 34816", the same volumes the intact partitions give, and there should be at least two photos. The image's hash must still equal the hash of the bytes I wrote, which proves deep recovery only reads the disk.

Keep-going is already available on the command line, but the wizard has no way to ask for it. I am adding a checkbox to the disk page that writes through to `m_model.SetKeepGoing`. `ShowPage` makes it visible only in image mode, because the option has no meaning for recovery. `RunImage` passes it on as `input.keepGoing`. I keep the setting in the model rather than reading the widget in `RunImage`, so the model stays the single source the jobs are built from and the test can check `KeepGoing()` directly. The test has to pin three things: the box is hidden in deleted-recovery mode, it is shown with non-empty text in image mode, and ticking it sets the model.

For the stopped copy I need a source big enough that the cancel lands mid-copy, so I use the unpacked `fat32_4k.img.gz` fixture. An `AutoClicker` presses "cancelbtn" while Create Image runs. The scripted answers are two Oks: one confirms the stop, the other accepts deleting the partial file. The question is the text of MSG1339. Its template contains a placeholder, so I match only the part before the first '%'. After that, neither "stopped.img.partial" nor "stopped.img" may exist. The window code after `RunImage` has to ask this question and delete the partial file, and that still needs to be written with care for the case where the user declines.

While I'm here, error messages in `SwitchLanguage` and `LoadImage` should use the translated `jobs::ErrorText(&m_texts, s)` instead of `platform::ErrorText(s)`, so they follow the chosen language. That requires including the error text and message key headers.

Last, the language test expects "Foto Files (0)" for the photo node in German, which is only half translated. Once the German text resource says "Fotodateien", the expectation changes to match it, and the test then guards against a mixed-language label coming back.